The panel's four card-kept settings (USB navigation, aux auto-off, colour mode, solid pixels) live as separate integer fields on the view state, and each has its own "saved" twin. Parsing returns yet another type holding the same four values, and the view state also carries an open file handle. Keeping the live, saved and parsed values in sync takes field-by-field copying everywhere, tests included. I want the four settings handled as one comparable value, used the same way for live, saved and parsed results. The card file handle should not be part of shared state. The settings tests should follow the reorganised headers.

Today the settings test builds its `Values` snapshot by reading `usbNavi`, `auxAutoOff`, `colourMode` and `solidPixels` one by one from `AppState::View`. `savedCopies()` does the same over the four `saved*` fields, and `setSettings` assigns all four in turn. The parse test unpacks a `ParsedSettings` the same way. The load tests also check that `appState.view.settingsFile` is null afterwards, which means the file handle is state-wide data that the test must watch for leaks.

The real problem is that the same four values appear in three shapes. View now gets a `settings` and a `savedSettings` member, both of one plain settings type with a defaulted `==`, and `parseSettings` returns that same type. So the test helpers collapse to a single `valuesOf` conversion applied to live, saved and parsed results. I could keep a separate parse result type and copy between them, as the old code does, but that keeps the duplication this work is meant to remove. `settingsFile` leaves the view entirely. The load test therefore loses its null check and its "ClosesTheFile" name, because there is no shared handle left to inspect. How the loader now handles the file probably needs a quick look, to confirm it is opened and closed inside the call.

Types change too. The three flags become `bool` and `colourMode` stays `int32_t`. `Values` keeps `int` fields, so `setSettings` has to convert with `!= 0` for the flags. Going back, `valuesOf` widens bools to 0 or 1. The existing cases only use 0 and 1 for flags, such as `{1, 1, 2, 1}` and `{1, 0, 3, 1}`, so round-trips compare equal. A flag value like 2 would now come back as 1, but no case uses one. Colour mode values such as 2 and 3 pass through unchanged.

Other code must move with this. The include for the settings header changes from `app/settings.h` to `panel/settings.h`, and the state header from `app/state.h` to `core/state.h`. The save test in this file writes `appState.view.settings.solidPixels` instead of the flat field. The main window tests switch to `settings.*` and `savedSettings.*`, and some packet fields they read move under `appState.shared`. The startup test follows with `shared.lcdStreaming`, `shared.txQueue`, and `endPanel` in place of `stopPanel`.

The tests should still pin the same behaviour. Every parse case maps each file position exactly to its value. Load sets both the live and saved settings to the parsed result. Load with no file or card leaves the settings untouched. Loaded settings are not written back. Save rewrites the file in place, cutting "UA31 and a long tail\n" down to "__01". None of these expectations should change; only how the test reaches the values does.